The output window's exit hard-codes where to return. It stores a return-window name passed in with the text and shows whichever selection window matches. A name that matches neither shows nothing. Leaving output, opening help, and Esc-to-exit should go through shared navigation, so callers no longer pass a return window.

Right now Impres::receiveText takes a third argument, returnWindow, and stores it in ReturnWindowName. leaveOutput unloads the window and resets ActiveWindowCode to kNone. It then loops over kSelectionWindows (kTestselec, kExamselec) and calls Forms::show on the one whose name equals the stored value; a name matching neither shows nothing. Command3_Click sets ActiveWindowCode itself and shows the help window by name. The window also wires Esc to "Salir de impresión" with its own QShortcut. So this window knows more about its neighbours than it should.

I'm moving all of that behind HandOver. The exit becomes HandOver::outputLeft, help becomes HandOver::openHelp(kOutput), and Esc is set with setExitButton(m_command2). With that, receiveText drops its returnWindow parameter. kSelectionWindows and the QShortcut include go away, and Forms.h is replaced by HandOver.h. HandOver probably has to work out the return window on its own now, which still needs a look. Every caller of receiveText has to change, including these tests, which now pass just the text and the exam.